The day timeline leaves out anyone who was already online when the day began and did not change status that day. The picture then wrongly suggests they were absent all day. Such contacts should get a row with a bar across the day, and the row count should include them.

Today both rows() and Svg() keep only the contacts whose Row has a non-empty changes vector. So a contact whose last change came the day before never appears, even though Row already records beforeTime and before, their status when the day began. A contact who stays online across midnight without changing therefore drops out of the chart. I want one predicate, a static Drawn(Row), that both places use so they cannot drift apart. A row counts if it has changes, or if beforeTime is set and CategoryOf(before) is non-zero, meaning the starting status is one that would draw a bar. Someone who began the day unavailable still gets no row, because an empty line would only add noise. The header comments for Svg and rows() need rewording to match.

The test should add two records from the previous day. One puts Ola online and one puts Ewa in status 0. A third contact's later change sets where the log ends. I expect two rows, a label reading "Ola: dostępna 00:00–23:00", and no ">Ewa<" anywhere in the output.